The track bar and the switch controls each carry their own copy of the logic that attaches them to a shared bitmap list. That logic registers a change link, clears the pointer when the list is destroyed, and reloads the thumb. The copies can drift apart. I want one shared piece to own this behaviour, so both controls react the same way to list changes and to deletion, with less repeated code.

Today TVrTrackBar keeps a QPointer<TVrBitmapList> and a TVrChangeLink. SetBitmapList does several things: it returns early when the value is unchanged, removes the link from the old list, disconnects the destroyed signal, inserts the link into the new list, and connects a destroyed handler. That handler nulls the pointer, reloads the thumb image and repaints. The constructor also sets the link's OnChange to do the same reload and repaint. TVrSwitch has almost identical code. Every bitmap lookup repeats the null check before calling GetBitmap. I could pull this into a helper on TVrCustomImageControl. A small member object is cleaner, though, because it owns the pointer, the link and the connection together. It takes one callback at construction, used both for list changes and for destruction. Its SetList reports whether the list actually changed, Bitmap(index) returns null when there is no list, and List() backs the BitmapList getter.

In this header that means swapping the two members for the new link member and changing the includes. The callback has to be given in the constructor's initializer list. Tests should check three things. Deleting an attached list leaves BitmapList() null and falls back to the built-in thumb. Setting the same list twice does no extra work. Switching lists detaches the old one, so changes to the old list no longer trigger a reload.